The DVD writer's pacing, which pads pictures whenever the written stream falls behind its average rate, can be silently switched off through an environment variable, so the output rate then depends on the environment. Pacing should always apply. The rate diagnostic in Finish should stay but say what it is for.

Today `KeepPace` returns at once when `QX_ENCODER_NO_PACE` is set. When it runs, it measures time at the encoder's output as `videoPacketEnd` divided by the frame rate. If the stream is behind the average, the encoder pads pictures up to it. If the stream is ahead, the floor drops to 0. The switch lets a stray variable in someone's shell produce a stream that skips this, with no trace in the code path. I drop the early return rather than turning it into a documented option, because pacing is not something a user should tune. The `QX_ENCODER_DEBUG_RATE` print in `Finish` stays. It only reports video, audio and file bytes against `PictureSeconds()` and changes nothing written, so it gets a comment marking it as a diagnostic for tuning the rate.

A test should run a conversion with `QX_ENCODER_NO_PACE` set and check that the output matches an unset run. The file total from the rate print would probably suffice for that comparison. Any scripts or test harnesses that still set the variable need a look.